An address's back-off is cleared too easily. Today a successful logon wipes the address's record whenever the account that logs on is the one that failed most recently from it, even if earlier failures from that address were of other accounts. So one success can reset an address that has been failing many different accounts. The address should start afresh only if all of its failures were of the account that now logs on. A user who only mistyped their own password must still start afresh once they get it right.

Right now `record_failure` updates the back-off for a key and returns nothing. After calling it, `tav_iis__finish_logon` indexes `pGate->clients` a second time just to store the account that failed last. On success, the pair record is always erased. The client record is erased when its stored `account` equals the account logging on. That single field only knows the latest failed account. Once another account fails from the same address, the record keeps only the count of the earlier failures of other accounts, not which accounts they were, so the success of whichever account failed last clears everything.

I'll give `gate_record` one more field that stays set once a client's failures have covered more than one account. To keep it cheap, `record_failure` will return a pointer to the record it just updated, so the caller doesn't look it up again. The record is a reference into an `unordered_map`, and references survive rehashing, so holding the pointer while I update it is fine. When a failure arrives with `failures > 1` and a stored account that differs from the new one, I set the flag, then store the new account as before. A success erases the client record only when the account matches and the flag is clear.

I could keep a set of every account that failed from the address, but that costs memory per record and the only question is "just one, or more than one". A sticky flag answers that. New records come from `operator[]` and are value-initialised, so the flag starts at zero. The comparison is an exact string match. Names that the users table may treat as the same user, such as "ALICE" or "alice " against "alice", therefore count as different accounts. That errs toward keeping the back-off, which I accept. Pair records behave as before. The flag lasts as long as the client record does, so only eviction by `make_room` or a matching success from a clean record drops it.

The test should pin down both directions on a fresh address. After alice fails, mallory fails, and mallory succeeds, a further failure must back the address off for 4 s, not 1 s. A variant-spelled alice must then be refused inside that window. A single account that fails, succeeds and fails again must back off for only 1 s. The other logon policy probably needs the same rule, and its test should expect the 4 s client back-off after another account's success.